The program reads the figure file and the settings file whatever their size. A file of many megabytes gets loaded into memory in full before anything checks it. A figure code that is not a valid XML name can also reach the generated XML and break the document. Both files should be refused up front when they are larger than 10 MB, with a clear message. An invalid figure code should be named in the error, and nothing should be written. Today a mistaken or damaged input can stall the program or leave a broken submission behind.

The robustness tests currently feed a figure file with a 16 MB line and expect it to go through with result 0. Under the new rule that size would be refused, so the "huge line" case has to drop below the limit. I use 9 MB, which still counts as huge but passes. A new row at 11 MB then pins the refusal. It expects result 15 and the text "Fehler: Datei … kann nicht geöffnet werden. Die Datei ist größer als 10 MB." I match it with a regex, because the temporary path varies.

The settings file gets the same limit. Its message comes through the existing "lässt sich nicht öffnen (…)" wrapper with result 21, the same code the deep-nesting case already uses. I want one shared reason text, "Die Datei ist größer als 10 MB.", so both readers report the limit the same way. The check probably belongs with the other input checks and should look at the file size before reading any content. That way a huge file is never loaded at all. Measuring the size after reading would defeat the purpose.

For the figure codes, a row appends "-5.00,x,K<>B" to the demo file. It expects result 6 and an error that names "K<>B" as an invalid figure code. The test should pin down that the code is quoted in the message and that the run stops with that code. I still need to check where the codes turn into XML element names, so the validation runs before any output file is opened and nothing partial is written.